When a Marquardt fit ends, the result tells the caller the status, the iteration count and the reason, but not how large the damping factor λ had grown. That makes it hard to see whether a run that stopped, failed or converged was close to the λ ceiling, or to compare fitting conditions such as the "careful" preset. The fit result should report λ as it stood at the end, on every exit path.

MarquardtFit fills a TFitOutcome on several return paths. These are the rank-zero damped system failure, hitting the λ limit, a user stop through s.isCalStop, the convergence check after each accepted step, and the exception handler that reports kCalcFailed. Each path sets status, iterations and reason, but the local lambda is discarded. The outcome struct gets a lambda field that defaults to 0, and the test harness is reworking kCareful to use relative tolerances with a λ ceiling of 1e10. With that setup, a test will want to ask how far λ climbed.

My plan is to assign out.lambda = lambda next to each out.iterations = it. Setting it once just before each return would hide the link to the per-path bookkeeping. Deriving it afterwards from s would mean adding state to the fit object for a value the caller only needs to read. In the convergence block, iterations is already set before the converged test, so setting λ there covers both converged and still-iterating states. In the catch path, lambda must be declared outside the try for it to be in scope, which I should confirm.

I also need to check whether any other return, such as the itmax exhaustion, builds the outcome elsewhere and needs the same line. A test should pin that a λ-limit exit reports λ above ramdamx or at it, whichever the comparison yields. It should also check that a converged default-condition fit reports a positive λ, not the default 0.